The simulated security library counts how often the level catalogue is read, but it does not count how often a file's label is read. Benchmarks of the expert page's rule table, and possibly tree, need that count too. Without it, there is no way to tell whether loading or painting the rules asks for a label once per path, more than once, or not at all.

The simulation already keeps a file-local atomic, catalogueReads, and exposes it through an extern "C" getter, ksec_sim_catalogue_reads, which the header describes as being for benchmarks. ksec_get_path, which returns a file's label, has no counter, so a benchmark cannot check how much label lookup work happens per rule. I mirror the existing pattern. I add a second atomic counter in the same anonymous namespace and a matching C getter next to the catalogue one. I also add its declaration to the header, inside the same extern "C" block.

I increment the counter at the very top of ksec_get_path, before the null-path check. That way every call counts, including calls that return nullptr, because the aim is to count requests rather than successful ones. A test should call ksec_get_path a known number of times, once with a null path, and check that the counter rises by exactly that number.